The system is gaining a tamper-evident change log. Every change to the books writes a row, inside the change's own transaction, and each row carries a hash chained to the row before it. That means bill approvals and counter settlements now each do an extra insert and hash.

The benchmark program measures these operations today, but it cannot say how much of their time the log costs. We want the benchmark to run receipt approval and counter settlement both with the log and without it, on the same data, so the log's overhead can be read off directly.

The benchmark file registers pairs of benchmarks per operation. The real path (`ReceiptApprove`, `CounterSettle`) runs next to a "floor" that writes the same rows directly (`ReceiptFloor`, `CounterFloor`), which shows what the framework adds over raw writes. With the change log arriving, `BillAudit::run` appends a row for approvals and `SettlePos` appends one for settlements. Both real paths therefore now include log work, and the existing pairs blur it into "framework overhead". A third variant per operation, identical except that logging is off, separates the two costs.

Changelog exposes `setEnabled`, and I use that to switch the log off. I do not copy the benchmark bodies. `ReceiptApproveWithoutLog` and `CounterSettleWithoutLog` just disable the log, call the existing function and re-enable it, so each pair runs exactly the same code. Once the benchmarks are registered, `registerShop` gets the entries `receipt_approve_nolog/10` and `counter_settle_nolog/5`. I give them the same row count and iteration counts as their logged siblings (30 for the receipt approval, 50 for the counter settlement), so the numbers compare directly. I only add the 10-row receipt variant rather than one per row count in the loop; one size is enough to show the log's cost per approval.

There are edge cases. `setEnabled(true)` is restored after the run, so later benchmarks log again. If the benchmark body threw, the flag would stay off; Google Benchmark bodies here do not throw in normal use, so a plain pair of calls is acceptable, though a scope guard would be sturdier. I still need to check that `setEnabled` is a process-wide switch the benchmark may toggle, and that disabling it skips the hash and insert entirely rather than just the insert. The chain's `PrevHash` must remain consistent when rows are skipped. That is a question for `ChangeLog` itself.

No test is needed for the benchmark itself. What the tests elsewhere should pin down is that disabling the log yields no new `TS_ChangeLog` rows. They should also check that re-enabling it leaves `verify` intact.